When memory runs out during a command, such as switching the preview to 3D, the allocation failure escapes the event dispatcher and the program goes down, losing the open document. Only a few commands handle this case themselves. What is wanted is that any window, menu or gadget event that runs out of memory gives up just that action, shows an out-of-memory error message, and leaves the program running with its design intact and still editable.

DispatchCurrentEvent reads the event kind and then hands close-window, menu and gadget events to AskSaveChanges, OnMenuEvent and OnGadgetEvent. Nothing there catches std::bad_alloc, so an allocation failure deep inside a command, for example the preview frame buffer being made anew on the switch to 3D, leaves the dispatcher and probably ends the program. Catching it once here covers every command. Adding handlers command by command would always leave some out. I include <new> for std::bad_alloc.

A command may have set gSuppressEvents while it fills gadgets and then been cut off before resetting it, which would leave later gadget events ignored. So I save the value before the try and put it back in the handler. Then I show the TX_ERR_OUT_OF_MEMORY text with ICON_ERROR. That box can itself fail to allocate, so it gets its own catch that does nothing. The early return in the gadget branch stays inside the try, which is fine. State that commands leave half-built has to be recoverable. RenderPreviewMesh should set gFrameW and gFrameH only after both buffers are assigned. It should also size its per-vertex arrays from the array made last, so the next redraw rebuilds whatever is short.

A test should force the first large allocation of MENU_TOGGLE_3D to fail. It then checks that the error box appears with the expected text and icon, that gQuit stays 0, gSuppressEvents is 0 and the main window is still open. After that, MENU_FIT_VIEW should rebuild the frame buffers, an edit to the count should still be applied, and only one dialog should have been shown.